The point-of-sale flow tests check that held bills can be resumed and deleted, but nothing ever draws the counter with several held bills on its tab strip, or the screen shown after a sale completes. Nobody can look at how these screens appear in English and Hindi, in light and dark mode, at narrow and wide window sizes. I want a test that builds these states and renders them. When the screenshot environment variable points at a folder, the pictures should be saved there as PNGs, so layout and translation problems can be reviewed by eye.

The existing PosFlowTest cases, such as HeldChipsResumeAndDelete, drive the PosController and check state: held chips shown, held rows in the database. They never render the window in the states a reviewer cares about. Those are a tab strip holding a named held bill, an unnamed held bill and several open carts, plus the completed-sale overlay. Text length in Hindi, dark-mode colours and the 500-pixel-wide layout are exactly where these screens probably break, and assertions on model state won't catch that.

I'll add one test that loops over languages ("en", "hi"), theme modes (light, dark) and widths (500, 1200). For each combination it opens the screen at width by 820 and builds the state through the controller, not through clicks, so the setup is deterministic. It holds a rice cart under "Table 4 · Sharma ji", holds an oil cart with an empty name, fills another cart, opens a new cart and switches back to index 0. Then it takes a picture through testenv::screenshot with a tag of language, width and look. Next it sets cashReceived to 1000, completes the sale, and takes a second picture. Each picture is expected to return true. I'm assuming testenv::screenshot draws the window and writes a file only when KESTRUNE_SCREENSHOTS is set, and otherwise just draws. I still need to check that it returns true in the no-folder case, or the test fails on ordinary runs. round_off is turned off and taxRate is 0 so the totals stay simple, and both items skip stock tracking so completing a sale repeatedly doesn't run into stock limits.

Each iteration has to start clean. The held_bills table is wiped at the top of the loop. Afterwards the test dismisses the top overlay if one is open, closes every cart from the last index down to 0 so the indices don't shift under the loop, and routes back to "/". After all loops it restores English and light mode so later tests aren't affected by global i18n and theme state. Restoring this after an ASSERT failure is a known gap, because the ASSERT returns early and skips the reset.

I need to include core/i18n.h, support/testenv.h and ui/theme.h. The test pins down that every combination renders without crashing and that both screenshots succeed.